The view's event handling still assumes one global embedding state and that the runtime always calls on the thread that owns the library. NavigationCompleted, WebMessageReceived and ProcessFailed reach straight into that state from whatever thread the runtime uses. Now that views and threads are tracked separately, an event must be acted on only on its view's own thread. An event that arrives on another thread should be passed to that thread, not dropped and not applied in place. A process failure whose kind cannot be read must not be reported as the browser process exiting.

Today one ViewEventSink implements all three handler interfaces and is registered once for each event the creation wants. On every call it gives back owed image references and checks Current against the global EmbeddingState. It then runs OnNavigationCompleted, OnWebMessageReceived or OnProcessFailed, and those queue into that state or call FailView, which also lives in this file and writes process_failed or late_failure. Nothing asks which thread the call came on. Once the library keeps a View per host view and a ThreadContext per thread, that global state is gone, and a runtime call on a foreign thread would touch another thread's queue with no synchronisation.

I want one handler object per registration, built on the shared RuntimeObject base that the other runtime-facing objects (such as the retry handler in the locator) are moving to. Its Release probably takes over the image reference bookkeeping the sink did by hand. The handler holds its creation and a reference to its row in a table of rows. Each row says how to add and remove the registration, whether the creation wants it, whether a refusal fails the view, what to do on the own thread, and how to build a Delivery for another thread. Keeping one multi-interface class with three Invoke overloads would mean writing the thread split three times. The table keeps the add, remove and wanted logic in one place, and it lets UnsubscribeViewEvents and ViewEvents become plain arrays indexed by event.

Invoke opens a RuntimeCall on the creation. On its own thread it checks creation.Current() and runs the row's action against the creation's View: QueueHostEvent for navigation, a queued message node, or FailProcess. On another thread it gives up if RuntimeCall::Retired says the creation is finished. Otherwise it copies out what it needs into a Delivery, because the args object cannot cross threads, attaches the creation, and calls HandOver on the creation's thread. If the handover is refused it deletes the node. A message whose source or JSON the runtime will not give produces no node at all. If get_ProcessFailedKind fails, the reported kind is unknown, so it is not mistaken for a browser exit.

Subscription keeps today's order: process failure first and never fatal, then navigation, then message. A refused navigation or message registration stops the loop and is returned, as now. After every add I check Current and stop if the creation was replaced or destroyed inside the call, then undo whatever registered and return E_ABORT. The handler's own reference is released right after the add, so the registration holds the only one. One behaviour changes: if allocation fails for the process-failure handler, that is no longer fatal. Only the required rows turn E_OUTOFMEMORY into a failure.

Other parts have to move with this. FailView leaves this file, and the failure path probably goes to FailProcess and QueueHostEvent elsewhere. The delivery code must handle a message, a navigation-completed and a RemoteProcessFailed node arriving by handover. The ViewEvents header needs the tokens and added arrays and the event index constants, and the test snapshot helper now reads from DefaultView.

Tests should cover several cases:
- An event fired on a foreign thread reaches the host through the owning thread, and nothing is done on the calling thread.
- A retired creation's late event is dropped.
- A refused ProcessFailed registration still yields a working view.
- A refused NavigationCompleted registration returns the runtime's error and leaves nothing registered once the view fails.
- A destroy inside an add call gives E_ABORT and removes exactly the registrations that succeeded.
- A failing kind getter is reported as the unknown kind.
- The snapshot shows no change after a rejected call.